Read errors from the sequential input file are hard to act on. Running past the end of file or failing on a bad field should report the file, the record number and what was expected. Formatted and free-form reads should fail the same way.

Today InFile keeps its records in records_ with a cursor next_. Each read path seems to fetch the next record and report failure in its own way. So an end-of-file error and a bad-field error come out with different wording, and probably not always with the record number or the file name. I want one [[noreturn]] fail(record, what) that builds the message from name_ and the record number. I also want a takeRecord(expected) that consumes the next record or fails naming what it was looking for. Every read goes through these, so the wording cannot drift.

The per-item work also moves out of the read bodies. readField walks one layout Item against a Target while advancing pos. assignList handles one free-form token and reports the record for a bad conversion. I keep these private members, not free functions, because they need name_ and the cursor. The header now includes initializer_list, since other code in the class probably takes or builds target lists that way.

Tests should pin down these cases:
- a read past the last record, where the message names the expected item;
- a malformed token in both modes, which should report the correct record number;
- a failed read must not leave a partially consumed record skipped without notice.